The host simulator's catalogue (QADBXREF) goes stale when a library's database file changes while no server is running, for example after a crash that lands between a definition and the catalogue's upkeep. Tables dropped in that window still show up in the catalogue, and tables or indexes created in it are missing. When the host starts, its catalogue should match what each library file actually contains. Dropped objects should disappear, and new tables and indexes should be listed, so that clients querying the catalogue see the real state.

Right now the catalogue rows are probably written as part of handling a definition such as CREATE TABLE or CREATE INDEX on a running server. Anything that changes a library's SQLite file outside that path never reaches QADBXREF. That covers a crash between the definition and the catalogue update, and it covers a file edited while the host is stopped. The catalogue then describes objects that no longer exist and omits ones that do. It stays wrong until something happens to touch those names.

I'd rather not add more bookkeeping around each definition to close the crash window, because it can never cover a file changed while the host was down. A better fit is to reconcile at start. For each library, compare the objects in its file with the QADBXREF rows for that library, then remove rows for objects that are gone and describe the ones that are missing. That probably reuses whatever routine already describes a new table or index, so a reconciled index should get the same index kind a live CREATE INDEX would. Edge cases to watch: the catalogue's own tables must not be catalogued, and a library with nothing stale should come through untouched.

For the test I'll imitate the crash directly. I create STALE through the host and stop it. Then I open the QGPL file with SqliteConnection, found through libraryFile, and drop STALE, create FRESH and create the index FRESHIX on it. After closing the file and restarting the host, a select on QADBXREF for QGPL should return exactly FRESH and FRESHIX, with STALE gone. This needs the test to include the SqliteConnection header and a new slot declared in the class.